Binning T3 records from PicoHarp and HydraHarp-style files by multiply is slower than it could be. The inner loop still decodes and bins one photon at a time, four per pass, even for formats whose fixed 4-byte words could be handled many at once. Large T3 files should bin noticeably faster on this path. Results must stay identical: the same counts, gating, window, overflow and marker tallies, and the same backwards-time and run tracking.

Today the binning loop keeps all its running state in locals: the source's base, overflow and marker counts, last, lastKept, kept, backwards, run and runBin. It walks the records four at a time through one(). It deliberately calls no function inside the loop so this state stays in registers. For T3 sources with a fixed word layout, a separate lane routine (binT3Lanes in the lanes header) can do most of the work faster. So I want to hand the state over to it, let it advance i, and copy the state back.

I only enable this when feed is Mode::binByMultiply and the Source declares a laneWord. That requires the PicoHarpT3 and HydraT3 sources to declare one, with the Hydra variant picking its word kind by countInField. At run time it also needs a binner and laneBinningFor(unitsPerBin) to agree. The lane call sits inside the four-wide loop rather than replacing it. That way, whatever group the lanes decline (a marker, an overflow, a bin past the counts array) still goes through the existing path, which grows counts and handles stops. After each lane call I set lanesFrom to i + 16, so the scalar loop gets past the group the lanes left before they are asked again. This keeps me from calling them again on the same spot with no progress. If the lanes consume nearly everything, i + lanes can exceed n, so I break out before calling one().

Tests should bin the same PicoHarp and both Hydra files with lanes on and off and compare everything. That covers counts, kept, the overflow and marker tallies, and the backwards and run state. They should include tails shorter than a group, gating, and bins that force the counts array to grow.